Several key-screen tests are unreliable, and the keys list can stay stuck showing the VPN as busy. The small-changes test for the list model builds records that may differ in more than id and name. The "ignored connect" test may never make the controller busy. The failed-disconnect test can retry a read that consumes the snack and lose the message. The list's busy indicator should follow only the published connection status, which always notifies, so it cannot get stuck. The tests should pass deterministically and check what they claim to check.

The list view model's followConnection treats the VPN as busy when the state is connecting or when the notifier's operationRunning flag is set. That flag drops after the last state change and nothing signals it, so m_vpnBusy can stay true with no later update to clear it. I will base running on state().isConnecting() alone. A press that arrives while the controller is still busy is already ignored in connectWith(), so nothing is lost. This shifts what the tests rely on, so I am reviewing the key-screen tests as well.

In connectReportsOnlyAStartedConnection, the competing connect uses "vless://x". That is probably rejected before the controller ever becomes busy, so the test may pass without exercising the busy path at all. I will use a complete vless reality profile and assert operationRunning() right after starting it. That way the later connectKey(good) really hits a busy controller, and the test can then check that no snack appears and the location stays "/keys". After releasing engine->hold, I will wait with QTRY_VERIFY for operationRunning() to clear. Otherwise the outstanding task leaks into teardown or the next test.

In failedDisconnectIsShown, QTRY_COMPARE calls takeSnack() again on every retry. takeSnack probably consumes the message, so an early empty read is fine, but the real message could also be taken by a retry whose comparison then fails. I will first wait until the snack bar service reports isShowing(), then compare takeSnack() once against the expected failure text.

In listModelAppliesSmallChanges, the key lambda calls VpnKeyParser::parse for every record. Parsing probably produces per-call data beyond id and name, which would make every record look changed. I will parse kTrojan once and derive each record with copyWith(name) plus its id, so only the intended differences reach the model.